The same engine harness (view, state, poll cycle and poll thread, started on construction and stopped on destruction) is copied into several test files, and one copy differs by turning on sensor polling. Tests should share a single definition so the copies cannot drift apart.

This file declares its own Engine struct. It holds a RecorderView, a QObject context, a MainState built on the view, a PollCycle, and a QorThread built from those. The constructor starts the thread, and the destructor calls StopAndWait. Another test file declares a copy of it word for word. A third copy also sets state.pollSensorData before starting. Fixing the member order or the shutdown means editing every copy, and the copies can slowly diverge. The member order matters: the thread has to be destroyed before the state and the cycle it uses.

I plan to move this into a shared RunningEngine header. Its constructor takes an optional flag for sensor polling, so the headless copy becomes a thin subclass passing true. In this file, Engine becomes a type alias, which leaves every existing use untouched. The older includes may now be unused, so I should check them. The tests keep their current behaviour, so running the existing suites with no changes to them is the check that matters.